The IR bus command window does not come up in a predictable place or at a size that fits its contents when it opens. It should fit its controls and sit centred on the screen. Opening it modally for a bus should put it over its owner, show that bus's heading and the stored command, and hand control back once the user quits.

The frmIREIB constructor wires up the buttons and calls Form_Load, and then does nothing about size or position. The window opens wherever the window manager puts it, at whatever default geometry it has. I want it to size itself to its contents and then centre on the available area of the primary screen. That matches a fixed "centre of screen" start position better than centring on the owner, even though the constructor has an owner to hand. The order matters. adjustSize has to run before the position is worked out, or rect().center() uses a stale size. On a headless or offscreen platform, QGuiApplication::primaryScreen() can be null, so I only move the window when a screen exists. The file then needs the QScreen include.

The static showModal already exists. So far nothing checks its behaviour end to end, and it blocks, so the test has to look at the dialog while it is running. A zero-delay QTimer::singleShot will fire inside the modal loop. It picks up QApplication::activeModalWidget and checks that it is a frmIREIB parented to the owner and modal. It reads lblHead for the MakersBus heading, reads cmbList index 1 to confirm that slot(1).BusCmd = 3 is preselected, and clicks cmdQuit. After showModal returns, no modal widget should remain.